The command line handles local play only. There is no way to host a game for another player over the network, to join one with an address and a join code, or to set input delay and simulate lag, jitter and loss while testing. The parser should take these options and reject bad input with one clear line naming what is wrong: bad ports, malformed addresses, codes with ambiguous characters, out-of-range numbers, or options that do not fit together. Its tests should pin down both the accepted forms and the exact wording of each complaint.

Today the parser reads the local options (window, scale, partner, record, replay, check, keys, version) into a CommandLine and returns either "" or one line naming the first problem. The existing tests cover those. Online play needs a role (host, join or none), a port, a join host, a code, an input delay and three network-simulation settings. The header already gains NetRole, default_net_port of 7766 and the bounds largest_net_lag 2000, largest_net_jitter 1000 and largest_net_loss 100, with input delay bounded by the rollback's max_input_delay. The parser grows to fill these fields. What this test file needs is cases that fix the behaviour, so a later edit to the parser cannot quietly change it.

I use the same table-driven form as the existing tests: a Case struct with argv and expected fields, looped with EXPECT_EQ and the first argument, or for the rejections every argument, as context. For the accepted forms I check every new field on every case, plus problem being empty and action staying play. That way a role or port leaking from one option into another shows up at once. The empty argv case pins the defaults: NetRole::none, port 7766, input delay 1, everything else zero. Input delay 1 is what I expect default_input_delay to be, and the test will tell me if that is wrong.

The edge cases matter more than the common ones. The port after --host is optional, so "--host --code ac3e" must treat --code as an option rather than a port. It must also upper-case the code to AC3E. For the port bounds I test 1 and 65535 as accepted, and 0, 65536, an empty value after "=", and a non-number as rejected. For --join, parse_host_and_port splits the text. With one colon it is HOST:PORT. With more than one and no brackets it is a bare IPv6 address and takes no port, so "fe80::1" keeps 7766. Brackets give "[::1]:65535" or "[fe80::1]", and the host is stored without the brackets. The malformed forms each get their own message: no closing bracket, text after "]" that is not ":PORT", an empty host before the colon, and a bad port after either form.

For the rejection table I compare the full problem string, because the wording is what the player reads. I build the port message from one shared prefix so the many port cases stay readable. I also cover the rules about which options go together. Join needs a code. Host and join exclude each other. A code alone needs a role. The numeric options need a role. Neither role goes with replay, check or keys. A value-taking option at the end of argv gets the existing "needs a value" message.

Code validation takes 4 to 8 characters from ACEFHJKMNPQRTUVWXY34679. I test lengths 3 and 9, and a code containing 0, to record that look-alike characters are excluded on purpose. The four numeric options share one table in the parser, so one case each just past the upper bound is enough. I add a negative input delay, which from_chars accepts as a number and the range check must then reject, and "3.5" for loss, which has to fail as not a whole number. I test both the separate-value and "=" forms on the accepted side.

The new cases go in a second anonymous namespace after the existing one. That keeps them apart without touching the current tests. The parse helper and Parsed struct are already in the file, so nothing else in it changes.